The main-window tests each define a local fixture called `Session`. The client is gaining its own session type of the same name, which the main window now exposes. Once a test pulls in that client header, directly or through another include, the bare name `Session` becomes ambiguous or misleading. The fixtures need a name that cannot be mistaken for the client's session, so the tests keep building and readers can tell the window fixture from the program's session object.

In this chat test file, the fixture `Session` derives from `mjtest::MainWindowSession<XmppChat>`. Its constructor sets up the chat side and the test authority for a given XMPP port, and its destructor restores `QSslConfiguration`'s default configuration. `lobbyChatAndFriendsThroughProsody` and `unreachableServerSaysUnavailable` construct it by that name. The client is moving login and reconnect state out of `MainWindow` into a separate session object, which the session tests reach through `s.window->session()`. That class very likely sits at global scope under the name `Session`. The fixture is probably in an unnamed namespace, so a use from a test member function would see both names. That is a compile error at worst and confusing at best.

I am renaming the fixture to `WindowSession` in this file and in the sibling test files: the top bar, tournaments and session tests. I am not qualifying each use or wrapping the fixture in a named namespace. One clear name reads better at every declaration site and says what the fixture is, a demo server plus a window. It also matches what the others already have to do.

In this file the rename covers the struct name, its constructor and destructor, and both construction sites. Nothing else changes, so the password-based `logIn` wrapper, the `configsAsked` counter and the SSL default restore keep their behaviour. No new test is needed. What must hold is that the files compile alongside the client's session header and that the existing chat tests pass exactly as before.